Inverted resistivity sections do not yet get file names of their own. The line section, the advance-fan section and the depth-of-investigation line each need a predictable name. Names should follow the project's existing section naming, so that the files sit beside the other outputs and later steps can find them.

This file already builds section names through SectionName with a text template, as RoofFloorFileName and AdvanceFileName do. The inverted line section and the fan section fit the same pattern. I give them their own templates, kInvertedName ("_线%04d_反演_%d_%d.dat") and kInvertedFanName, so each inverted output is told apart from the raw roof/floor and advance files. That makes the two new functions one-line wrappers.

The DOI line is different, because it is named from the data file, like BoundaryFileName. I cannot reuse that logic. BoundaryFileName cuts at the last dot anywhere, so a dot in a directory name, a hidden file like ".x", or a name with no dot would give odd results. In the no-dot case it even drops the whole name and returns just ".bln". My version treats a dot as an extension only if it comes after the last "/" and is not the first character of the file name. In every other case it appends "_doi.bln" to the full name. Tests should pin down "a/b.dat" → "a/b_doi.bln", "a.b/c" → "a.b/c_doi.bln", "x" → "x_doi.bln", and a leading-dot name. Backslash separators are probably not handled, and that needs checking.